At startup the app looks for language.txt in the working directory, and if the file is there it stays silent. Nothing fills the message table or the unit messages from it, so any message the program later shows is empty. The shipped English file should supply these texts from the first launch.

Right now TForm13::LoadLanguageFile opens language.txt with an ifstream. It warns only when the file is missing. When the file opens, it returns without reading a line. So state.MessageTable and state.UnitMessage stay empty even with a valid file. I'll route the load through the shared language-file reader, passing the current path, the message table and the unit messages. For now the form-text hook does nothing, so the windows keep their German captions. The missing-file warning then comes from the reader's failure result, through the shared constant. The text stays in one place that way, with no literal copied into the form.

The startup test should copy the real shipped file from the source tree's lang/english folder into the temp working folder, then start the app. It checks three things: no message box appears, every MessageTable entry is non-empty, and UnitMessage.ip is filled. Using the shipped file, not a hand-made fixture, also catches a lang file that falls out of step with the table.